Every chip test file carries its own copy of the "before initialization only the control memory can be read" check, each shaped a little differently, and each fixture re-implements the same conversion of the chip log into command/address frames. I want one shared place covering every chip, so the guarantee is checked the same way for all of them without copies.

Right now this file has AnalogUninitialized, a loop over KP811, KP812 and KR930. For each chip it identifies the chip, expects a Read of the non-control memory to fail with kTextNotInitialized and kProgrammerRefused, and expects a Read of the control memory to return S_OK. The control index is 0 for KP811 and 4 for the other two. The KC7301, KC7303 and KC7304 files each have a standalone test of the same rule with extras: each checks a parameter value after the control read (SerialID, BirchAlgorithmVersion, ManID), and KC7303 also expects SwitchToMemory to be refused. Those KC checks do not pass kProgrammerRefused, so I need to look at whether that code really differs before folding all six chips into one table.

I will remove these scattered tests and cover the rule in one place, probably a single table-driven test. That table must keep each chip's control index, the refusal code where it applies, the per-chip parameter value and the KC7303 switch case, or coverage drops. Separately, the frames() helper is duplicated in several fixtures, so I will add a CommandsOf function to the sim header, which needs <utility> for std::pair, and make each fixture's frames() call it.